The report layout tests build the same kind of temporary measurement twice. One test checks where the first page places its texts, but only for a single hand-arm measurement. The other checks the charts on the details page for each kind of result file, but only for a whole-body measurement. Chart output is never checked for a hand-arm measurement, and the first-page layout is never checked against the different result files. I want one data-driven test that checks both the first-page positions and the details-page charts for a hand-arm measurement, for every result-file case, with no drop in what is asserted.

Right now `primeiraPagina` calls `LayoutRelatorio::compor` on `medida(d, 1, 10, false, true)`. It asserts the title at (170, 50), that "Resultante de Corpo" is missing, and that the hand-arm block sits at (208, 320) in the body block's place. It also asserts "Observações:" at (255, 380), "Nada a observar" at (40, 400), "Ana" at (350, 775), and the "Jornada de Trabalho" text with one blank when it is unset. Separately, `graficos` is driven by `graficos_data` with a `res` byte array and an expected `bandas` count. It composes `medida(d, 1, 10, true, false, res)` and checks that page index 2 has one line chart and the expected number of band charts. The two tests share almost all their setup, but each covers only one measurement kind.

I plan to fold them into a single data-driven test, `posicoes`, with `posicoes_data` keeping the existing `res`/`bandas` rows, such as the "none" row with zero bands. The measurement becomes the hand-arm one, (false, true, res). That way every row checks the first-page placements and the details-page charts on the same composed report. I choose merging over adding a hand-arm variant to the chart test because that would leave three near-identical setups.

The main risk is that the first-page positions might depend on the result file. If they did, a row could fail on layout instead of on charts. I expect the first page to be independent of `res`, and running every row confirms that cheaply. The second risk is the expectation that a hand-arm measurement still gets one line chart, plus band charts when the file has two bands or more. If the details page for hand-arm is built differently, the `bandas` values in the data rows may need a look. The whole-body chart path then goes untested here, which I accept only if other tests cover the body block.

The merged test should pin down every assertion the old first-page test made, unchanged. It should also pin down `graficosLinhas == 1` and the per-row `graficosBandas` on `g.paginas.at(2)`. A leading comment should say what is being checked: the hand-arm block in the whole-body block's place, the line chart always, and the band chart when the result file has two bands or more.